The two places that report "not a regular file" after a failed open disagree on how they decide it. One checks the open's errno; the stream reader stats the path a second time. Both should classify failures the same way, from the errno of the open that failed.

Today OpenForCaller treats an open failure as "not a regular file" when errno is EISDIR, EINVAL or ENXIO, and logs that. The stream reader in the other file does something else. When OpenRegularForRead fails, it runs stat on the path again and sets notRegular if errno isn't ENOENT and the path isn't S_ISREG. That is a second lookup that can see a different object than the open did. It can also mark a failure as "not regular" when the real cause was something else, for example a permission error on a directory. The errno from OpenRegularForRead already encodes the answer: ENXIO for a socket, EISDIR or EINVAL otherwise.

I'll put that errno check into one function, declared in the header next to OpenRegularForRead so both files can call it. The definition sits after OpenRegularForRead, which is fine because the header declares it. OpenForCaller then calls it, and the stream reader replaces its stat call with it. Tests should check that a socket, a FIFO and a directory each count as not regular. They should also check that a missing path and a permission failure do not, since that last case probably changes for the stream reader.